The simulated user input in our UI test harness lets a script type a line break, a tab or another control character into a single-line edit, a combo box's edit, or a report-list cell. No real user can do that, so tests can drive a one-line field into a state the real program never sees, and real defects hide behind it. Typing or cell editing with such text into a one-line field should be refused whole: the field keeps its old text, no notification is sent, and the script records a failure. Multi-line edits should still take line breaks and tabs.

Today TypeText, TypeChars and EditListCell only check the target: that it is the right kind of control, for TypeText that it is not read-only, and for EditListCell the row and column it is given. Then they move focus and insert the text. Nothing looks at the characters. A script can therefore put "a\nb" or "\t" into a field that only ever holds one line, for example the file-name field that other tests fill. That tests a state the real program cannot reach.

I plan to add one shared check and call it in all three entry points, right after the kind and read-only checks and before MoveFocus. The order matters: if a refused call moved focus first, it would still send focus notifications, and the promise that refused text changes nothing would break. The check treats a control as single-line unless it is an Edit with ES_MULTILINE. A combo's edit and the edit used for a list cell therefore count as single-line. If any byte is below 0x20 or equals 0x7F, the check reports through UserScript's ReportFailure, naming the action, the control id and the class name, and the call returns false. Bytes at 0x80 and above pass, so Latin-1 characters such as 0xE4 count as text. Plain spaces pass too. I refuse the whole text rather than stripping characters out, because silently changed input would hide the script's mistake.

Checking key by key inside TypeChars would be another route, but it would leave part of the text typed before the refusal. Checking the whole text up front keeps all three paths the same. Null text is treated as empty and passes.

The tests should cover each of these cases through both TypeText and TypeChars: single-line edits refusing "\n", "\r\n", "\t", 0x7F and ESC; "a b \xE4" being taken; and ES_MULTILINE edits taking "\r\n" and "\t". For each case I check the return value, that exactly one failure is collected when the text is refused, and that the window text stays "old". A refused call should also leave the parent's notification log empty. When the text is taken, the expected content differs by path. TypeChars inserts at the caret, which SetWindowText leaves at the start, so the result is the typed text followed by "old". TypeText replaces the contents, so the result is just the typed text. For list cells I check that "1\n2", "\t" and "\r" each fail once and leave "old", and that "new one" still goes in.